The sequence-page helpers and the page classes in orvex::app use PascalCase function names such as SequencePageTitle, SelectItem and RebuildList. Accessors like title(), kind() and modified() are already lowerCamelCase, so the naming is mixed. Free functions and member functions should all use lowerCamelCase, so the code reads the same everywhere and new code has one convention to follow. Behaviour must stay exactly as it is.

In this file, a private lookup named Of indexes kKinds by SequenceKind. Three public functions build on it. SequencePageTitle passes the entry's titleName and German title to PageText. SequenceColumnCaption picks the key or char column text and prefixes the lookup key with "seq.keyColumn." or "seq.charColumn.". SequenceSection returns the key or char section name. The other accessors in these classes are already lowerCamelCase, so the PascalCase names are the outliers. I rename them to lowerCamelCase: of, sequencePageTitle, sequenceColumnCaption and sequenceSection, plus pageText at the call sites. I could add thin aliases to ease the move, but that would keep two names alive for every function. A clean rename across the namespace is simpler.

The declarations in the header have to follow. So do the callers in CharSequencePage and KeyStrokePage, which also rename their own members, for example setInput, insertCharacter and rebuildList. ParamPageSerial gets the same treatment. The lookup keys and German strings must stay byte-identical, because only identifiers change. Comments that name the functions, such as the ones mentioning setSequence and recordRelease, should be updated as well. Any other call sites in the project still need a look. Existing tests only need their calls renamed. They should still pin the title, caption and section text for each kind.